Today `query` and `batch-query` print only the percent, the source and the target of each hit. Users cannot see why a hit scored what it did, and they get no target that carries the query text's numbers. Both commands should offer `--diff` and `--adapt`, and the two should behave the same way in each.

Today the batch query options struct holds only threshold, concordance and bestOnly. The batch runner writes each hit as LINE, PERCENT and then two TsvField-escaped texts, and single `query` formats its columns by hand in the same way. If I add diff marking and number adaptation in both places, the two copies will drift apart. So I am putting the column formatting in one shared HitColumns helper, driven by HitColumnOptions (concordance, diff, adapt). I will give BatchQueryOptions `diff` and `adapt` fields and copy them into those column options, rather than handing the batch runner a HitColumnOptions directly. That keeps the batch options in one place, next to bestOnly.

The header comment has to change. SOURCE<TAB>TARGET are now HitColumns, and `--adapt` adds a column. The usage text for both commands also needs updating, along with the flag tables in the CLI. Tests should check that the escaping without the flags stays as it was, that diff markers appear in SOURCE, that the adapted/unadapted column appears only with `--adapt`, and that batch and single output match per hit.